The result table views read each cell and tooltip straight from the shared result table while painting, so they contend with engine writers for the table's lock. Painting should never wait on that lock. The window thread must stay responsive while harvesting writes rows.

Right now the Qt model's data() calls table_.GetCell and RowFailureText(table_, row) for every painted cell and tooltip. The Win32 window's CellText and tip callback do the same. Flush only takes a notice from the batch, sets shownRows_ and tells the view. Every paint therefore reads the live table, and any writer holding its lock stalls the window thread. I want the window to keep its own snapshots of the rows it shows, held in a ShownRows value in place of the int count. Cells and failure tips then read from those snapshots. A flush fetches the appended and changed rows, or all rows after a clear, from the table. If a writer holds the lock, Fetch gives nothing back and the flush retries shortly: a QTimer singleShot in Qt, a one-shot WM_TIMER in Win32 that WM_DESTROY also kills.

Qt needs the right ordering. On a clear, Replace happens inside begin/endResetModel. Changed rows are replaced before dataChanged fires, and dataChanged now also names ToolTipRole. Appended rows go in inside beginInsertRows. Row() has to return null for an index out of range. Tests should cover three things: a busy lock leads to a retry and does not lose the batch; a clear shows the full new row set; changed rows show their new failure tips.